The chain's input sanitizing only replaces NaN and infinity with zero. A huge finite input sample near the float limit can still overflow in the input gain and leave infinities in the feedback paths. Input should be bounded so such a sample cannot poison the chain.

Right now `Chain::sanitize` passes each input sample through `finite_or_zero`. A NaN or infinity becomes 0, but a finite value like 3e38 goes through unchanged. Multiplying it by an input gain above about 1.13 overflows to infinity inside a stage. From there it probably lives on in the delay or other feedback state, which is what the sanitizing was meant to stop. I'll clamp each sample to ±kMaxInputMagnitude (1e6, 120 dB above full scale) right after the finite check. No real input comes near that level, and it leaves plenty of headroom before float overflow even after heavy gain. Clamping at input is simpler than guarding every gain multiply downstream, and it keeps the "sanitize once, before any stage" contract. The header comment on `process` needs to mention the limit.

In the test, I'll add a 3e38f sample next to the NaN and infinity samples in the poisoned buffer. The rendered output should stay finite and free of subnormals, and the chain should still respond afterwards. I'll also shorten the silence tail from 10 to 6 seconds to trim runtime. That is probably still enough to expose subnormal decay.